The per-chunk signal chain (drive, analog expansion, LECF filter, DC blocker, crossfade and the other stages) is implemented as member functions of the plugin's top-level audio processor. That ties the DSP to the plugin shell and to the processor's own parameter-reading and mute-flag plumbing. The chain cannot be built, tested or reused apart from the whole processor. I want the chain to live in its own self-contained unit that owns its parameter reads, including the mute states. Audio output must be identical to today.

Right now processChunk, dcBlockerRuns, applyDcBlocker and applyCrossfade are members of VantrelProcessor. processChunk reads raw parameter pointers through a `raw` struct such as raw.driveLine, raw.analogExpansion and raw.lecfFreq. It checks polarity with RawParameters::isOn. The three mute states come from a separate muteFlags object on the processor: driveMuted, analogExpansionMuted and lecfMuted. Those states set the targets of driveMuteGain and spreadMuteGain, and decide whether the LECF filters get configured. Every stage therefore depends on the processor's layout, so exercising the chain means standing up the whole plugin.

I plan to move these bodies onto a dedicated chain class, ChannelStripChain. The processor would own one instance and forward its chunks to it. The alternative is to leave the code in place and add test hooks to the processor, but that keeps the coupling I'm trying to remove. With the chain as its own class, the dependency surface becomes explicit: the parameter reads, eqEngine, the filter and oversampler state, and the fade bookkeeping. The stage logic itself should not change. The fadeState handling, the oversampling factor times internalSampleRate, the LECF threshold of 1e-4, the dcBlockerRuns condition based on eqEngine.isEqIn and isHpfRunning, and the crossfade stay as they are.

The mute flags are the part that needs care. A separate muteFlags object on the processor would force the chain to reach back into the processor. Instead I'll fold them into the chain's parameter-read set as atomic pointers: raw.driveMuted, raw.analogExpansionMuted and raw.lecfMuted, read with ->load(). The isOn helper moves along with the reads, becoming ChainParameterReads::isOn. Whatever currently writes muteFlags, probably UI or host-facing code, has to point at the new atomics instead. The storage must be lock-free, because these loads run on the audio thread. I also need to confirm that every pointer is bound before the first processChunk call, since dereferencing a null atomic pointer would crash rather than fail silently.

Beyond this file, the chain's header has to declare all the members these functions use. The processor must construct the chain, wire up its parameter pointers, and call through to it from prepare and process. Any other code that touches eqEngine, the LECF filters or the oversamplers on the processor needs to be rerouted. Include paths change from the processor header to ChannelStripChain.h.

The tests should pin down bit-identical output against the pre-move behaviour for representative settings. Each mute state needs coverage. With drive muted, the drive gain ramps to zero. With expansion muted, the spread gain ramps to zero. With LECF muted, the filter is skipped even when lecfFreq is above threshold. I also want one case where the DC blocker is bypassed because the EQ is in and the HPF is running, and one that checks the crossfade when fadeState changes. Finally, a standalone test should construct the chain without the processor, which is the whole point of the move.